The layout check that says whether a teacher can use a window at its opening size misses several real faults. A window the program has already shown and resized for a later stage (a portal stepping on) can still grow by itself once its layouts catch up, and nothing reports it. A window narrower than its own title gets its caption cut in the title bar. A grid can be squeezed so that its columns no longer fit. A list can cut off a line of text. The check should report each of these as one readable line, so they are caught before teachers meet them.

Right now layoutproblems fits a top-level window with tw::fitonscreen and then checks several things. It checks that the frame is on the screen. It checks that the window is at least its minimumSizeHint. It looks at controls and captions, and it calls gridproblems for each FlexGrid. All of this treats the window as if it were opening fresh. A portal moves to its next stage while it stays shown, and the program refits it from the size it had. If the inner layouts have not yet passed the new hints outward, the window can grow on its own in a later event-loop turn, and the check never sees the size the program actually left it at. So, for a window that is already a visible top-level, I first record its size. Then I call tw::settlelayouts, which activates the layouts innermost first, process events, and report if the size changed. Only after that do I fit it as before. Settling first matters because a plain processEvents may not carry a change through a group box nested inside the window.

The caption check follows the rule that fitonscreen now follows. The bold title font's width of windowTitle plus tw::captionreserve is what the window must be at least as wide as. I use the same expression here, built on window->font() made bold, so that the check and the fitting agree. It only applies to real windows. A class window sitting in the frame has no title bar of its own. The message gives the width and the title, so the cut caption is easy to find.

For grids, gridproblems already looks at each column against its texts. What it does not catch is a viewport narrower than the sum of the column widths. I add all the columnWidth values, clamping any negative width to zero. Then I report if the viewport is more than 2 px short of that total. The slack of 2 is there to absorb borders and rounding. I only do this when the grid sets a positive minimumWidth, because that is the sign that it asks to show every column. Grids that are meant to scroll sideways are left alone.

For a QListWidget, I compare each item's sizeHintForIndex width with the viewport width, and I report the first line that is cut. One line per list is enough to point at the problem. This only works if the delegate's sizeHint covers the margins that its paint leaves around the text. So the list delegate has to compute that margin the same way paint does, from the same text rectangle, or else every full-width line would look cut or pass by accident. The new includes in the window code (QFontMetrics, QLayout) go along with this work.

Tests should pin down these cases. A small titled window opens at least as wide as its caption plus the reserve. A shown window whose nested stage grows gets refitted so that a later processEvents leaves its geometry unchanged. When it is mid-screen, that window stays centred where it stood within a pixel or two. When it is near the bottom right, it is pushed back fully onto the screen. It also shrinks again when the stage gets small.